Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file, and running a shell command to capture its output. The SSH host-key tests define all three locally. The config tests have their own file reader under a different name. A keys support file has the command runner as well. The duplicates already drift in naming, and any fix has to be made in several places. These test utilities should live in one shared place that every test uses. No test's behaviour should change.

Right now the SSH host-key test file defines `read_text`, `write_text` and `shell` at file scope. `read_text` opens the path in binary mode and streams `rdbuf()` into a string. `write_text` truncates the file and writes the string. `shell` runs `popen`, reads in 4096-byte chunks until `fread` returns zero, then calls `pclose`. The keys support file has a `run_command` in `quill::test` with the same body as `shell`, byte for byte. The config test has `read_file`, which is the same as `read_text` but takes a `std::string`. So one idea exists as three copies under two or three names.

I'll move the file helpers and the command runner into one support header in the `quill::test` namespace. I'll keep the names `read_text`, `write_text` and `run_command`. `run_command` is already the shared name, so the host-key tests switch from `shell` to it: in the fingerprint listing, the impostor key generation and the `ssh-keygen -H` hashing call. The config test drops `read_file` and pulls in `read_text` with a using-declaration. Its call site passes a `std::string`, which converts to `fs::path`, so it needs no other change. I'm choosing to keep `read_text`/`write_text` rather than `read_file` because most call sites already use those names. A brand-new name would mean more churn for no gain.

The moved code has to behave the same. It must stay binary-mode. Missing files must keep returning an empty string, since the config test checks `text.empty()` through `ASSERT_FALSE`. A `popen` failure must keep returning an empty string too. Once the host-key file loses its local definitions, I need to check that it still resolves these names: it probably sits inside `quill::test` already, but that needs a look. I also need to check that nothing else in the tree still calls `shell` or `read_file`. Any other file that used `run_command` from the keys support file must now include the new header. I should also check whether the host-key test's `<fstream>`/`<sstream>` includes are still needed. `std::istringstream` is still used there, so at least `<sstream>` stays.

This is a pure refactor, so the existing tests are the pin. The ssh-keygen fingerprint comparison, the changed-key report that writes a known_hosts file, the hashed-entries match, and the built-in brindlow config load should all pass unchanged. That shows the shared helpers read, write and run commands exactly as the local copies did.